When the births/abortions list window is closed, the main window's buttons stay disabled, so the user cannot go on working without restarting. However the window is closed, the main buttons should be usable again.

TfmPARTOS_ABORTOS only sets its object name and TipoChamada = 2 in the constructor, and it inherits its closing behaviour unchanged from ListaPartos. Something probably blocks the main buttons while this window is open, but nothing in this class calls BloquearBotoesPrincipais(false) when it goes away, so the main buttons stay blocked. Where the blocking happens still needs a look, so I can confirm the calls pair up.

I will override done(int), call BloquearBotoesPrincipais(false) and then pass the result on to ListaPartos::done. If ListaPartos is a QDialog, as the done signature suggests, every way of closing ends in done: accept, reject, Esc and the title-bar close. A closeEvent override would probably miss Esc and accept/reject. Unblocking in each caller would spread the fix around. I need to include janelas/botoes.h. A test should open the window and close it both by Esc and normally, then check that the main buttons are enabled each time.